Each instance's arguments stay within the expression nesting limit, but a chain of instances can still break it. When each instance binds the previous one's parameter to an argument over its own parameter, reading a member through the chain nests the arguments far past the limit. The builder should reject, with "Expression nested too deeply", the instance that would push that combined nesting past the limit.

Right now instantiationEnd checks copy counts through chargeCopies, then calls system->addInstance. It never considers that an argument's parameters are themselves bound by the source instance. Substituting through a chain like P1 = T(...), P2 = P1(...) nests each argument inside the one before it. So the real depth is the sum of the argument depths along the chain, and no single argument shows it. Checking each argument alone is not enough. Expanding the whole chain at build time to measure it would cost the very blowup we want to avoid. So I'll keep a running total per instance in a map, composedDepths, keyed by the instance_t pointer.

For each new instance I look up the source's total, with 0 for a template. I take the deepest argument via getDepth and reject when it exceeds maxDepth minus the source's total. I clamp that total with std::min so the unsigned subtraction can't wrap. The check has to run before chargeCopies and addInstance, so a rejected instance is never added. A test should chain four instances of 300-level arguments and check the following. There is exactly one error. Q = P3(1) still resolves, but P4 does not. Reading Q.x through the chain parses and adds no new error.